The care commands each resolve the store folder and check that the named database file exists in their own copy of the same few lines. This lets the commands drift apart in behaviour and wording. The resolution and the missing-file error should be written once and shared so every command behaves the same way.

Today the check command's parseOptions does the work inline, and so does the backup command's. An empty storeFolder falls back to store::storeFolderPath(), and the result is made absolute and cleaned. If the database file is not a regular file, a platform::UserError naming it as not existing is thrown. The lines match exactly across the two files. The engine side has the same duplication: the O_EXCL file creation appears in both TDbDatabase::CreateDatabase and online_backup's createEmpty. That one is being shared through a db-level helper, and the care commands should get the same treatment.

I'll add a small care helper with storeFolderFor and requireDatabaseFile and call both from each parser. I'll keep the error text and the order of steps unchanged. Other care commands probably repeat this too and are worth a look. Tests should pin down three things: the default store folder is used when none is given, a relative folder comes back absolute and cleaned, and a missing or non-file database raises the same message as before.